The printer emulator cannot simulate a printer being unplugged. Tests need it to vanish from the bus, both when the host queries it and when the host opens its interface. That way, host code that meets a printer disappearing mid-conversation, even right after it answers, can be exercised.

Today the EmulatorFault enum covers malformed or missing answers and dropped connections, but nothing makes the printer itself go away. I want two kinds. Unplug leaves the bus with no answer. UnplugAfterReply lets the answer go out and then closes the connections, so the host sees a reply arrive from a printer that is already gone. Faults are keyed by query, and an empty key matches every query. Opening the interface is not a query, so I reserve a special key, kEmulatorOpenKey, for that moment.

Only the two unplug kinds should fire on open. A catch-all fault with an empty key must not, or every existing catch-all fault would start acting on connections too. The parser needs "unplug" and "unplug-after" added, and the help text needs updating. Tests should pin down that the folder and socket disappear, that queued answers are still flushed, and that open-keyed faults are used up one count at a time.